The dot-product kernel carries an optional side-window energy chain, exposed as `dots_many_and_energy`. That extra path, with its own `count == 0` fallback, makes the core candidate kernel harder to read and maintain. The side energy for unit weights is already checked through another one-pass routine. The fused entry point should go, leaving `dots_many` as the single dots-only kernel with the same bit-exact results.

Today `dot_block` is templated on `WITH_SIDE` and takes optional weight, stride and side-window pointers. When the flag is set, it accumulates the side window's weighted energy in k order next to the NV lane sums. `dots_many_and_energy` runs the first group with that flag and the other groups without it, and it needs a separate scalar loop when `count == 0`. All of this exists so one entry point can return the side energy. The test's stride-1 branch already compares a side energy against a plain loop through the one-pass routine with a side window. So this kernel-level variant is a second path to maintain and keep bit-identical. I will drop the flag and the extra parameters, so `dot_block` takes only ref, region, len and dot, and remove `dots_many_and_energy`. Any remaining callers still need a look and would move to the one-pass energy routine or a plain loop.

In the test, I drop the fused call and its assertions, keep the dot-versus-energy checks for every stride and count, and compute `side_plain` inside the stride-1 branch only, where it is still compared. Since the weights there have stride 1, the loop indexes `wt[k]` directly.